When a creature is knocked down through "Enter Damage", the creature list's AC column keeps showing the old armour class. Take Goblin 3 with 5 hit points: 6 damage leaves it dying and helpless, with Dex 0 (-5). Its record and statistics block then say AC 9, touch 6, flat-footed 9, but the list still shows the earlier figure. The list only catches up when it is next rebuilt. The list should show the helpless armour class as soon as the damage is applied, so the DM can trust it during the same turn.

A creature's armour class can change as a side effect of damage. When hit points drop into the dying range, the creature becomes helpless and its Dex counts as 0. For Goblin 3 that gives 10 + 2 (leather) + 1 (light shield) + 1 (Small) - 5 = 9, and touch 10 - 5 + 1 = 6. The record's AC field and the StatBlock text in the being table should end up holding those values after the damage. The creature list's grid is a separate copy of the data. My guess is that it is filled when the list is built, and that the row for a creature changed this way is not refreshed. That would leave the AC cell stale until the next periodic rebuild. The fix goes in how the list learns about such a change, and it still needs a look in the list and refresh code.

I do not want to settle for rebuilding the whole list after every damage entry. That is heavy, and it is probably the very thing the tick already does. What matters is that the value shown agrees with the record at once. The test should therefore check the grid without letting any tick run. If the test waited for a rebuild, it would pass even with the bug still there.

In the ApplyDamage test fixture, the shortened-encounter test drives "Enter Damage" inline. It sets a DialogHook that expects a window, clicks butAddClick on formApplyDamage, sets the first points row, and executes the EnterDamage command. It then asserts one dialog was shown with the caption "Enter Damage". The new test needs the same steps, so I will move them into a static helper, enterDamage(value), next to the existing dialog helpers. The wolf step then becomes a single call with 8, and its later checks stay as they are: Hp -11, Dying 0, condition Dead.

The new test creates the creature list through CreatureScreens::CreateCreatureList and asserts formCreatureList exists. It calls manager->RefreshViews with an empty string so the grid is populated. It then reads the grid's model directly. It finds the row whose name column reads "Goblin 3", using TformCreatureList::colName - 1, because those column constants appear to be one-based against the model's zero-based indices. From that row it takes the colAC - 1 cell. Beforehand, it pins Hp at 5 and checks that the shown AC equals the record's AC, so the starting state is known to agree. Then it makes creature 2105 current and enters 6 damage.

After the damage, the test checks the whole chain. Hp is -1, Dying is 1, and the record's AC is 9. The stored StatBlock contains "AC 9, touch 6, flat-footed 9". Finally, the list's cell shows 9. Checking the record and the statistics block too keeps a failure readable: it tells me whether the recalculation went wrong or only the list display. The test needs the QAbstractItemModel header, the TformCreatureList header for the column constants, and QorDBgrid for grdAction.

On edge cases, the goblin lands at -1, inside the dying band, so it is helpless but not dead. That is the case where the armour-class drop matters while the creature still appears in the list. The wolf test already covers the dead case through the shared helper.